Today only the program's screens undo what a window manager does with title-bar buttons it shows despite being asked not to. Any other top-level window, such as a dialog or message box, can still be minimised and lost, leaving the child stuck. Every window the program opens should be kept visible, and screens that should be maximised should stay maximised.

At present Form overrides changeEvent. On a spontaneous WindowStateChange it calls keepPlacement, which clears WindowMinimized and puts back WindowMaximized for a Placement::Maximised screen. Because this lives in Form, windows that are not Forms get no protection. I am moving that work into a program-wide WindowKeeper that watches every top-level window. main and the AppFixture install it. Form gains a public placement() accessor so the keeper can tell whether to re-maximise. Form's changeEvent and keepPlacement go away. The closing_ check probably needs a look in the keeper, so that a screen being closed is not restored.

In this test file, the local windowManagerSets helper, which sets the state and then delivers a spontaneous QWindowStateChangeEvent through notify, becomes a shared TestHelpers function that takes any QWidget. Other tests can then fake the window manager on plain windows too. This test builds its Forms without the fixture, so it must call WindowKeeper::install() itself or nothing will undo the state. The test should still pin down what the comment says. A minimised screen comes back. A restored maximised screen is maximised again. The calculator keeps its size. The program's own, non-spontaneous changes of state stand.